The memory claim for large documents is too high. Today every page taken while a large document is parsed comes from the huge-page region. Only the first page is filled whole, though: later pages are used only as far as the document reaches, yet on huge pages their untouched ends cost as much as the rest. Only the full first page should sit on huge pages.

Right now Allocate sends every kPage-sized block to LargeRegion while any LargeDocument is open on the thread, and to SmallRegion while only a SmallDocument is. The parse fills pages from their front, so the first page of a large document is full, and the last one is mostly untouched. A slide of 39 KB takes only 7 KB of its second page. On ordinary pages those untouched ends cost nothing; in the huge-page region they are paid for whole. I could move all large-document pages to the ordinary region, but that gives up the one hypervisor trap per 2 MiB for the pages that really are full.

Instead I keep a thread-local count of pages taken since the outermost LargeDocument began, and reset it only when large goes from zero to one, so a nested large document does not reset it. RegionFor gives LargeRegion for the first page and SmallRegion for the rest. If Take fails, the page still falls back to malloc. The header comment and the LargeRegion comment need to describe this split. A test should probably check that only the first page of a large document lands in the huge-page region.